When the network server's buffer is long, network bells sound late. A start is never handed to the player more than 950 ms ahead, so any buffer above 800 ms makes every client ring behind the second, and today we only log a warning. Every client should sound each bell on its second, whatever buffer is configured.

Right now NetworkStartLead returns the buffer plus kNetworkStartMargin (150 ms), capped at kMaxNetworkStartLead (950 ms). NetworkLateness reports how far past that cap the buffer reaches, and the NetworkOutput constructor logs a warning whenever that amount is positive. The cap exists because the clock looks ahead less than a second. So a 1000 ms buffer plays 200 ms late, and the warning just tells the user about it. I want the lead to always be the full buffer plus the margin. That makes the cap, NetworkLateness and the constructor's warning obsolete, so I drop all three rather than keep a lateness path that can no longer happen.

The buffer still needs bounds. Negative values go to 0, and I clamp the top at kMaxNetworkBufferMs so an out-of-range setting cannot ask for an absurd lead. The clock now has to look far enough ahead to deliver a start that many milliseconds early. That part still needs a look and probably needs changing. The header comment should describe the new rule. Tests should pin 400 ms to 550 and a long buffer such as 2000 ms to 2150, replacing the old cap and lateness expectations.